Two call sites in this file are wrapped differently from what the project's formatter produces: the Modal::ask call in update_or_delete and the StrideDialog construction in change_security_requirement. A formatting check or a reformat run therefore reports noise in this file. The file should match the formatter's output, with no change in behaviour.

Both statements are hand-wrapped. In update_or_delete, the Modal::ask call has its arguments aligned under the opening parenthesis and breaks after box.question, so CHANGE_BUTTONS sits alone on a second line. The formatter instead prefers breaking after the assignment's equals sign and putting the whole call on one indented line. In change_security_requirement, the StrideDialog arguments are spread over three lines. Once r.justification moves up, they fit on two. The column limit is probably about 100, but that is inferred from the line lengths, not checked, so I still need to look at the formatter config.

This is whitespace only. Argument order and values stay the same: title, stride name, interaction, description, justification, priority minus one, mechanism, empty list, performance, performance requirement. No test covers layout. The check is that the formatter leaves the file untouched afterward and that the build stays green. Other files may get the same cleanup.